The Preview menu item on the main form does nothing: its click handler is empty, so users cannot see a print preview of the photo report before printing. Choosing Preview should open the standard preview window on the current report, and work even when the photo is empty.

Today nizleme1Click holds only a comment saying the preview comes with the report engine, so triggering nizleme1 is a no-op. I want it to call yazici->Preview(true, nullptr), a modal preview on the current link that returns once the window closes. The preview window class and print styles have to be registered before this works, so program start does that registration. Forms built elsewhere, such as in tests, never run main, so TForm1's constructor should also run it, guarded so that doing it twice is harmless.

The existing test PreviewAndPrintWithAnEmptyPhotoRaiseNothing triggers nizleme1 and then Yazdr1. Once preview is modal, that test would block. So it needs a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget() when one is up. The test should still check that no message boxes come up for an empty photo.